In the main window, Tab moves through the controls in the wrong order. After the copy and move options it jumps to the used and unused options. It then reaches "Wykonaj" before the delete and vehicle-sound options. It should follow the form as it reads. Return on a focused button also does nothing, and only Space presses it. Keyboard users need both to work.

Right now MainWindow::set_tab_order chains the controls "by the tab index of the design". That puts copy and move first, then used and unused, then execute_button_, and only then delete_option_ and vehicle_sound_option_, so "Wykonaj" is reached in the middle of the options. I want to reorder the array to match how the form reads. The sceneries and their analysis come first, then category and display, then the list. Next come the operation (copy, move, delete), then its category (used, unused, vehicle sound), then execute and help. The setTabOrder loop over adjacent pairs can stay as it is.

Return is a separate cause. A QPushButton outside a dialog only answers Space. Rather than add a key handler to each button, I'll set autoDefault in FormBuilder::button. Every button built there then presses on Return, which probably covers other windows built with FormBuilder too. That's worth a quick check. In the test, I'll walk nextInFocusChain from File1 back to File1, keep only the named controls, and compare them to the expected sequence. Then I'll send a Return key press to Command4 and assert that help_window is non-null, closing it afterwards so it doesn't leak into later tests.